When a failure record is appended to the record file and the disk fills up or the file-size limit cuts the write short, the partial line stays in the file. The next record then continues on that same line, so two records end up merged. A short write should leave no fragment behind, and the test helper needs a way to cause such a short write.

In processFailure the record line is written in a loop under a lock until it is all written or write fails. If write fails, the bytes already written remain at the end of the file with no newline, and the next appended record joins them. My plan is to note the end offset with lseek before writing. If only part of the line got through, I call ftruncate back to that offset. That only happens when done is above zero and below the line length and the offset is valid. A failure with nothing written needs no cleanup, and a complete line is left alone.

To test this I need the helper program to hit the limit. So execute() reads FRAME_FSIZE and applies setrlimit RLIMIT_FSIZE with it as both the soft and hard limit. It returns 2 if that call fails. I also document the variable in the header comment. Since the limit probably raises SIGXFSZ, that signal likely needs to be ignored for write to fail cleanly. I still need to check that. The test starts from a file holding "earlier\n", runs the fatal mode with a 20-byte limit, and expects exit 1 with the file unchanged. A second run without the limit should add a record that makes exactly two lines, the second with eight fields.